The month-close benchmark writes earlier months' snapshot rows straight into V_MonWl. For each party it writes the month figures and the last balance, but not the two kept sides, LastOweSum and LastPreSum. A close that opens from such a snapshot does not see the state a real earlier close would leave, so the timing does not reflect a shop whose history was closed month by month. The bench also never checks that the balances a close stores are correct. The snapshots should carry both sides, and a benchmark run should fail when the close's stored balances differ from a full recomputation.

Today writeEarlierSnapshots builds, for customers and then suppliers, a grid of every month crossed with every party. It takes the opening from T_kh or T_gys as the net of the two opening columns, Qcys minus Qcyus or Qcyf minus Qcyuf. It adds the month's Getsum and Paysum from V_BankAllList and keeps a running balance. It then inserts the first, month and last figures into V_MonWl. The header comment says the parties' stored balances are still summed over the whole history, because the snapshots hold no side of them. So part of the close's cost grows with history length, and the bench does not stand for a shop where every month was closed properly.

I want the snapshot to hold what a real close would store for each party, both kept sides included. The synthetic rows make this simple. They only count on the receivable or payable side; there are no advances, discounts or write-offs. So the prepaid side never moves from its opening value, which is the second opening column: Qcyus for customers, Qcyuf for suppliers. The owed side is then the net running balance plus that prepaid side. I carry the second opening column through the grid and run as u, and write LastOweSum as last+u and LastPreSum as u. Both party kinds use the same formula, since in each case last is already signed so that it equals owed minus prepaid.

I could instead compute both sides with their own window sums. That would repeat the running-total logic for a quantity that cannot change under this data. I also considered leaving the sides out and accepting the history-length cost, but then the bench keeps measuring a state real shops do not reach. The comment has to change too. It should describe the two kept sides and the rule that makes them simple, not the old growth caveat.

Writing figures by hand only helps if they agree with what the close itself would derive. So I also want the bench to check correctness and not just time. I add balancesText. It reads khnum, YsSum, YusSum and BalSum from T_kh, the matching supplier columns from T_gys, and num and balance from T_bankkey, with zeros padding the account rows to four columns. It flattens the rows into text. Passed true, it first calls recalcEverything and stops with a fatal error if that fails.

In measure, on the first run only and right after the timed RunMonthClose, I compare balancesText() before and after a full recomputation. If they differ the bench stops with a message saying the close's balances differ from a full recomputation. That comparison runs outside the timed lambda, so it does not inflate the close's timing. Because restore puts the built file back afterwards, the recomputation does not leak into the baseline or later runs. One point to confirm is that the union's row order is the same on both calls. Since neither call sorts, I am relying on the same query over unchanged tables returning rows in a stable order. If that proves fragile, an explicit order by is the fix.

On the test side, threeMonthsBothWays already expects the previous-snapshot text to end in "sides missing: 1". I would make that a QVERIFY2 that prints the tail of the text on failure. I would also note in its comment that nothing after S1's April line means the kept sides are right. The bench's own check then pins the main point: after a close built on these snapshots, every party's YsSum/YusSum or YfSum/YufSum and every account balance match what recalcEverything produces.